A filter template saved with an error category that the category pick list does not offer is written as position 0. When the template is loaded again, that position turns into the first category in the list, so the user gets a real category filter they never chose. The filter window does the same thing: a category outside the list shows as the first entry. What I want is for such a category to stay "no offered category" through save and load. The category checkbox should keep its state, the window's category list should select nothing, and the applied filter should hold no listed category.

Today `WriteFilterSection` stores `std::max(0, CategoryToListIndex(...))` for the category, so any category missing from the pick list is saved as 0. `LoadFilterTemplate` reads that back through `ListIndexToCategory`, and a 0 becomes whatever sits first in the list. It only falls back to the filter's existing category when the stored position lands outside the list, and the clamp means that never happens for saved data. The same clamp is in `TFormFilter::Build`, where it selects item 0 for an off-list category, and in `FilterFromInputs`, where an empty combo selection is read as item 0. So "nothing offered" keeps being silently changed into a concrete category.

The cleanest fix is to let -1 stand for "not in the list" everywhere. Write the unclamped `CategoryToListIndex`, read it back with the same unclamped default, and pass whatever position comes out straight through `ListIndexToCategory`. I am dropping the `IsCategoryListed` fallback because it kept the in-memory category, and that makes the loaded result depend on what the record held before instead of on the file. I could keep the clamp and add a separate "none" flag, but that changes the file format for no gain. The combo already treats -1 as no selection, so `Build` can set it directly and `FilterFromInputs` can read `currentIndex()` unclamped.

The edge cases are categories that are deliberately unlisted, such as `etEmptyKey` and `etSrchMatch`, next to listed ones such as `etInvalidPath` and `etRunEntries`, which have to keep round-tripping to their own positions. The part I still need to check is what `ListIndexToCategory(-1)` returns. It has to be a category for which `CategoryToListIndex` gives -1 again, or the round trip breaks. The checkbox state is stored separately and has to survive unchanged.

In the test, for each case I remove the templates ini file, save a record with the category turned on, and then read the raw `ErrorCategory` integer from the single section. It should be -1 for off-list categories and the list position otherwise. Then I load into a record that starts with the category off and set to a different category, `etInvalidFont`, so the result cannot come from the default. I check that `ErrorCategoryON` is true and that the loaded category maps back to the stored position.

Finally I test through the window. I open it, tick the category box, and load the listed template left over from the loop through `BtnFilterLoadClick`; the combo should show the `etRunEntries` position. Then I replace the file with a template holding `etEmptyKey` and load again. The box should stay checked, the combo index should be -1, and `engine->Filter.ErrorCategory` should map to -1. That check on the applied engine filter confirms that `FilterFromInputs` no longer clamps.